Every GUI test fixture repeats the same setup and teardown by hand: a scratch program folder, a module-state reset, scripted dialogs, and destroying the main windows afterwards. The copies have drifted. Some reset the dialog script, some skip steps, and the order differs between them. I want one shared start and end that all the fixtures use, so the tests begin and finish the same way and are easier to maintain.

In the shell test fixture, SetUp checks that folder_ is valid, then calls ResetModuleState, turns on scripted dialogs, resets the script and points the program folder at the temporary directory. Only after that does it save XDG_DATA_HOME and redirect it. TearDown destroys frmAbout, frmSpla, MDIFormMain and frmMain, flushes DeferredDelete events, clears the program folder and restores XDG_DATA_HOME. The editor, entry, link, settings and channel fixtures hold near-identical copies, each with its own folder_ and some with a Messages() helper. That duplication is the cause of the drift.

I'll derive ShellTest from AppTestBase and call its SetUp and TearDown before the shell-specific steps. I'll also drop the local folder_ and Messages(), since the base supplies both. The shell teardown destroys frmAbout and frmSpla explicitly, so I still need to check that the base tears those down. If it doesn't, I keep those calls here. The same goes for the entry tests' hook resets and the link tests' frmProtection. XDG_DATA_HOME must still be restored after the base teardown, and it must be set after the base setup so the program folder already exists. FileDialogs() stays local. A test should pin down that messages and the folder path still resolve through the base, and that consecutive tests start from clean state.